On Windows there is no way to turn a process id into its program's name, so anything the listener receives there cannot say which program sent it. Linux can already do this. Both platforms should give the executable's file name, or "?" when it is unknown.

Today the name lookup exists only inside the Unix socket listener. It reads the /proc/pid/exe link and falls back to /proc/pid/comm for a process that has ended but has not been reaped. The Windows platform file has nothing like it. I'm moving that helper into the POSIX platform file behind one declaration taking a uint32_t pid. The socket listener then calls the shared function with a cast, and drops its own limits.h and fstream includes. The Windows platform file gets its own version.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the lightest right that still allows QueryFullProcessImageNameA. I pass a buffer of MAX_PATH * 2 and use the length the call writes back. The handle is closed whether the query succeeds or not. If the open fails (the process is gone or access is refused) or the query fails, it returns "?", the same as POSIX. The path is cut after its last backslash or slash. With no separator at all, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is kept. A test should check that the current process's id gives the test binary's file name, on both platforms.